The demo generator only produces vehicle objects for the E.M.A. jeep, the orange target dummy and the tracked types. The other vehicle types the demo uses have no folders at all. Missing are the G.A. jeep, the G.A. patrol's jeep, the mercenaries' hummer, the gunboat and the speedboat, along with their crosshair bitmaps. Anything that loads those types finds nothing to draw. The generated data set should cover these types too. Each needs its body, parts, cockpit model, wreck and fragments, in its own colours, so the demo can show every vehicle it references.

Today `BuildVehicleObjects` builds the E.M.A. jeep in olive and the showroom dummy in orange with no wreck, then chains to `BuildTrackedVehicles`. The jeep's cockpit comes from `JeepCockpit`, a helper inside this file's anonymous namespace. It is a dashboard box in a fixed `Rgb3{50, 55, 50}` with the two warning-light boards "warn_missile" and "warn_lock". The new wheeled and boat folders will live in other source files and will want the same dashboard, probably in their own panel colours. A private, hard-coded helper blocks that.

So I turn the helper into `VehicleCockpit(panel)`, taking the dashboard colour as a parameter. I move it out of the anonymous namespace and declare it in the shared vehicles header beside `VehicleWreck` and `WriteVehicleFragments`, which already sit outside it. `BuildJeep` then passes the old olive-grey explicitly, so the E.M.A. jeep's cockpit stays as it is. I could copy the dashboard into each new file, but three copies of the warning-light layout would drift apart. The header already collects exactly this sort of shared piece, so it belongs there.

The G.A. patrol's jeep is the E.M.A. jeep's make under G.A. colours. Rather than model it again, I call `BuildJeep` for "ga/patroljeep" in sand, `Rgb3{150, 120, 70}`, keeping the default wreck. The G.A. jeep type's own folder, "ga/jeep", is a different model with suspension parts, so it is built separately in the new wheeled file. `BuildVehicleObjects` then chains `BuildWheeledVehicles` and `BuildBoats` after the tracked types, short-circuiting on the first failure like the existing calls. Those two are declared in the header, along with the updated comment listing which file builds what. The new types' crosshairs join the tracked file's table, which also needs its shared helpers made visible across files.

A test should check these things:
- Every expected folder exists after a build, including "ga/patroljeep" with its deadbody.
- The E.M.A. jeep's cockpit object is unchanged in colour and boards.
- A failure in any of the new builders makes `BuildVehicleObjects` return false.
- The dummy still gets no wreck.